The commands that take dates on the command line do not accept the same dates. One accepts 5/3/2024, another refuses it, and one rejects a date with stray spaces that the others take. Every command should accept the same forms: dd/mm/yyyy, d/m/yyyy and yyyy-mm-dd, with surrounding spaces ignored.

Each command has its own local lireDate, and the copies have drifted apart. The one in invoices eligible trims the text and tries dd/MM/yyyy, d/M/yyyy and yyyy-MM-dd. The one in follow-up trims but has no d/M/yyyy. The one behind lireOptions does not trim at all and falls back on Qt::ISODate. So a user who gets 5/3/2024 accepted by one command can have it refused by the next. Aligning the three copies by hand would only let them drift again. I would rather keep one function in the shared cli code, declared in the header next to usageError (which then needs QDate), and call it from all three. The invoices version is the most permissive, so it becomes the common one as readDate.

The callers still check isValid and keep their own error messages. The follow-up message still says only jj/mm/aaaa even though ISO dates are accepted there, and that text may deserve a look. Tests should check, for each command, that 05/03/2024, 5/3/2024, 2024-03-05 and a padded " 05/03/2024 " all give the same date. They should also check that 31/02/2024 and free text come back invalid and lead to the usage error.